When I type a new Modbus address into the address list on the toolbar and open the PLC menu without pressing Enter, by Alt+P or by clicking the menu bar, the typed address is acted on as soon as I leave the list. Detection starts and its box comes up while the menu is still opening. If nobody answers at that address, the window can hang with the box stuck under the menu.

I want leaving the list to do nothing. The menu should open normally, and the typed address should be read only by the command I then choose, which detects once and shows its box properly.

The address list, ComboID, is a plain editable QComboBox. Qt's editable combo, probably through its line edit's editingFinished, picks the item matching the typed text when the focus leaves, and choosing an address starts a detection. Opening a menu takes the focus out of the list, so detection begins in the middle of the menu opening. It talks to the line and can show a box before the menu has finished popping up. On top of that, MDIFormMain::takeTypedAddress already takes a typed-but-unconfirmed number before a menu command or toolbar button acts. Its comments describe this as matching "the list's own focus-out", so the same address can end up being acted on twice.

I want the focus-out to choose nothing, and I want takeTypedAddress to be the only place a typed address is read. The simplest way is a small QComboBox subclass, AddressList, whose focusOutEvent holds a QSignalBlocker on the line edit while the base handler runs. The list keeps the typed text, but nothing fires. I could instead disconnect Qt's internal handling or defer the detection with a queued call. Both are more fragile: a deferred detection still runs while the menu is up and still shows a box from a half-opened menu. Choosing on Enter stays as it is. I'll reword the comments in takeTypedAddress and its header to say it works "as the list's Enter", and that leaving the list takes nothing.

A box can still open while a menu is opening, for example from some other edit whose leaving starts an exchange. Qt closes popups when a modal box appears, but the input hold eats Close events as user input. The popup's close would be held, leaving the menu on top of the box. Qt also resends that close until the popup is gone, so the held queue would grow. In the hold I'll leave alone any Close whose receiver is a widget, because that close follows its window's, which was already held or let through. I'll also leave alone a Close sent to a Qt::Popup window, since a popup has no title bar and its close always comes from the program. For other windows, a second Close is dropped when one is already held. As a backstop, nothing past kMostHeld events is kept, the same way input to a window blocked by a box is dropped.

The window-system input tests need a case that pins this down. It should have a line edit whose editingFinished opens an application-modal box under an InputHold, a menu popped up over it, and a check that the menu is no longer visible when the box is exposed. The box has to be answered by a real click, and nothing may stay held afterwards.

In the main-window tests I'll swap in real boxes through dialogs::exchange so that prompts and refusals get recorded, and run each case twice: once opening the menu with Alt+P, once by clicking the PLC entry on the menu bar. The first case has the KR480-x1 at 2 detected, with 5 typed where nobody answers and a short reply timeout. Opening the menu must not touch the line or show a box, and the list still reads 5. STOP then asks only slave 5, and exactly one box appears, starting with LangText(287). The run bits stay 1, 1, 1, nothing is refused, and no modal widget is left. TearDown closes any active popup so that a failing case does not leak a menu into the next one.

The second case types 3, where the MT560 sits, and chooses STOP. The log must show exactly one function-6 write to register 9 at slave 3. That proves a single detection, with one box refusing the device, only slave 3 asked, and no controller stopped.